When the wheel hook forwards a wheel event, the synthesized key messages can make their handler destroy the window. The hook still passes the wheel message on to the window's old procedure afterwards. That procedure may belong to an object that no longer exists. A window destroyed this way should receive nothing more.

HookWndProc first delivers the key messages it synthesizes for a wheel event. It then always calls CallWindowProc with the saved next procedure for the original message. If a handler destroys the window during the WM_KEYUP, the window gets WM_NCDESTROY in the middle of that. The wheel message is then still pushed into a procedure whose owner may have been torn down. The fix is to check win::IsWindow(hwnd) before forwarding and skip the call when the window is gone. WM_NCDESTROY itself is always let through, so the old procedure still sees its teardown message.

I'm guarding at the forwarding call rather than inside the key delivery. That way every message stays covered, and the existing try/catch and failure handling stay as they are. The test hooks a probe whose WM_KEYUP handler calls DestroyWindow, then sends a wheel of 120. It checks that IsWindow is false afterwards, that the last message seen is WM_NCDESTROY with no wheel message after it, and that the hook record for that window is marked removed.